Stimulus drawings are kept as loose files in a folder beside the study, so a study copied or moved on its own loses them. Drawings should be kept inside the study itself, and the tests that prepare a study with drawings need to follow.

This test file sets up four stimuli, "A", "B1", "B2" and "C", with ids 1, 3, 4 and 5. It gives each one a drawing by writing a file of that name into the study_puntos folder next to the study. Once drawings live in the study's database, that folder is probably no longer read when the app opens the study, so the overlay tests would find no drawings. I am moving the setup over to StudyDrawings::store with the study's db, keyed by stimulus id instead of file name. The drawing text stays exactly as it was, so the expected overlay cells do not change.

The store has to happen before openInApp. The other in-app test writes its file after opening, and I am moving its store to before the open for the same reason. Any other test that writes into the drawing folder needs the same conversion. The tests should show that the overlay still picks the same drawing for each subject now that the drawings come from the study.